The call monitor pulls general-purpose helpers from places that don't fit their use. It gets fixed-width text handling from the caller-data library and text formatting from inside the monitor itself. It also gets the note library from the monitor directory, and it uses the automatic-reject marker from the monitor namespace unqualified rather than as a command. As a result, other parts of the program, such as the main window and the caller records, can't share these pieces without depending on unrelated modules. The helpers should live in a shared base area and the note library in its own area. The call monitor's behaviour must stay the same.

The call monitor compares the called number against the note program's own number, which is stored as a fixed-width field in the settings. It reads that field as a string_view through callerdata::fixedText. It builds its trace lines, status text and message boxes with an unqualified formatText, which comes from a header under the monitor directory. On an automatic reject it posts command::Reject together with a bare AutomaticReject. So the monitor leans on the caller-data library for a generic char-array helper, and it owns a formatter that other modules would want too.

Other code needs the same helpers. The caller entry struct now wants the fixed-text accessors and the little-endian field wrapper from a shared base area. The main window's new call announcer wants the note library without reaching into monitor internals. The cleanest split is a small base namespace holding fixedText, setFixedText, formatText and LittleEndian, with the note library in a notelib directory of its own. In this file that means swapping the includes for base/fixedtext.h, base/textformat.h and notelib/notelibrary.h, and qualifying every call as base::fixedText and base::formatText. I could keep the old headers as forwarding shims or add using-declarations, but that would blur where the helpers live. I'd rather the qualified names show at each call site.

The reject constant belongs with the other command identifiers, so it becomes command::AutomaticReject. That sits next to command::Reject and matches how the tests already check posted commands. Everything else in AnkommenderRuf stays as it is. It still disconnects with the cause where it did before, and otherwise it posts the reject and returns PendingResponse.

The behaviour has to be identical, so I want to confirm the moved helpers are the same code and not rewrites. The own-number comparison depends on fixedText stopping at the first NUL, or at the array end when there is none. It then compares over the length of the called number, padding the own number with '\0', so a shorter own number does not match. The formatter has to handle the mixed int64 and string_view argument lists in the trace and error messages exactly as before. Other users of the old include paths still need a look: caller records, settings, the msn entry, the announcer and any test helpers. I also need to update the build so that base and notelib are real targets the monitor and main window can link against.

The monitor tests should only need mechanical updates. That means base::setFixedText in place of callerdata::setFixedText for NoteTarget and the msn number, command::AutomaticReject in the reject expectation, and full paths for the test-support headers. The existing cases already pin down what matters. The note data call with target "5551" should be accepted only while notes are forwarded. An unwatched own number should not be answered. The automatic reject should post the right command pair. The status text "Reject: Playing " plus the file name shows the formatter is unchanged.